The hands-free access code (dwell clicking, switch scanning and the access settings window) still reaches straight into the main window class Form1. It reads its fields and members and includes its header. This ties the access feature to the main window's internals, so it cannot be built or tested without them. Access should see the main window only through the narrow window face interface that typing into other programs already uses. Behaviour should not change.

In the settings window, the learned-words list runs all its work through m_access->form(). It forgets one word, forgets them all, and lists learnedWords(). It also connects to Form1::learningLoaded so it can refresh, and that signal and those calls are why it includes form1.h. The other access files do the same kind of thing. They check killme, take dialog->File1 for the picker, and read lastbutton and Command1 for keys. Form1's own hooks, createAccess, accessCommand and suggestionsHeld, live in the access source. HandsFreeAccess is built from a Form1 pointer.

WindowFace already wraps forgetLearnedWord and forgetAllLearned over Form1. So the plan is that HandsFreeAccess takes the face and exposes face() in place of form(). Here, every form() call becomes face(), and the signal connection becomes &WindowFace::learningLoaded. That means the face has to declare and forward learningLoaded and learnedWords(), which I still need to confirm in its header. A quick shim that only hands back the Form1 pointer is tempting, but the header dependency would stay. Form1's hooks move into windowface's source, next to the one place that may know Form1. The main edge case is signal forwarding: if learningLoaded is not re-emitted, the list goes stale after a load. A test should load learning and check the list refreshes. It should also check that forgetting the selected word drops it from the list.